The main window's listing print menu item does nothing when chosen. Users want it to print the dishes currently shown in the list, whatever filter, calorie range or keyword search produced that list. The printed recipes should look the same as a recipe printed from the recipe window: same fonts, same row positions, same wrapping and page breaks. When a print cannot start, the user should get the same clear reason the recipe window already gives: the printer cannot be used, or the target folder or file cannot be written.

Today draw_recipe_page does its layout and drawing in one pass. It computes the DPI conversions as local lambdas, builds each row's font from a char16_t family name through a page_font helper hidden in an anonymous namespace, and paints straight onto the painter, starting new pages as it goes. print_start_failure is a file-local helper in the recipe window's source. Printing the listing from Form1 needs all of these pieces, but none of them can be reached from outside those files.

I don't want the listing printer to just call draw_recipe_page once per recipe. That function decides page breaks only against the full device height and only while it draws, so a caller can't reserve room at the bottom or know how many pages a recipe takes before drawing. So I'm splitting it in two. lay_out_recipe returns the fonts plus, for each page, the baseline and font index of every piece of text, and it breaks pages at a caller-given body_bottom measured in device units from the printable area's top. draw_laid_out_page then paints one of those pages. I'm also exposing twips_x, twips_y and page_font, with page_font now taking a QString family and a const device. print_start_failure moves here so both windows report the same reasons, which means the recipe window has to include this header.

The layout always starts with one page even when the body is empty. The date row sits at 9000 twips across, and body lines wrap at the right edge. draw_recipe_page should probably keep its current output by laying out against the device height and drawing the pages in order. Tests should pin down the twips conversion at a known DPI, the page break exactly at body_bottom, wrapping, and each of the four failure messages.